The level budget does not keep track of which unit the microphone's self-noise was given in. When a user types the noise in one field, or loads a preset, the other noise fields only follow that one value. Today nothing records which field that was. The budget should remember the field the noise was last typed into, or the one a preset filled. Views and findings can then treat that value as the given one and the rest as derived.

Right now LevelBudget holds the state, the kind, the attached flag and the scale, but nothing about where the self-noise came from. Elsewhere the unit of the noise is worked out by scanning the recorded input steps for the last SelfNoise field. That misses a preset's noise and duplicates knowledge the budget already has when a value comes in. I'll keep an optional Field in the budget, m_noiseGivenIn, and expose it read-only through noiseGivenIn(). This fits the header's rule that every value changes through the operations.

runBranch sets it whenever the sender's quantity is SelfNoise. applyPreset first resets it. If the preset wrote a noise value, applyPreset then sets it to MicNoise_dBSPL when that noise is in SPL. Otherwise it sets it to the kind's noise field, digital or analog. A preset without noise must leave it empty, not keep the last typed field. Tests should check typing in each noise field, a preset with SPL noise, a preset with dBu or dBFS noise, and a preset without noise clearing the stored field.